The machine root is chosen by writing an environment variable with setenv from the simulator, the control tool and the test fixture. That is process-global and mutates the environment at run time. I want the root passed explicitly to whatever needs it, such as the control socket path, so components stop depending on the environment being rewritten.

Right now ControlSocketPath() takes no arguments and reads the static MachineRoot::RunDir(). That picks up whatever the root variable holds at call time. ModemSimulator::Start, the simulator main, the ctl tool's --root handling and TempMachineRoot all call ::setenv to steer it. I want ControlSocketPath to take a platform::MachineRoot and build the path from root.RunDir(). The simulator then binds to the root it was given, and the ctl tool builds its root from --root or from the environment. Code that still has no root in hand, like NamedMutex and profile lookup, goes through CurrentMachineRoot(), and the test fixture installs its temp root with UseMachineRoot and restores the previous one.

In this test file, both the Send helper and the socket-permission check have to pass platform::CurrentMachineRoot(). That way they resolve the same socket the fixture's simulator bound. The preset test needs the same edit. The existing assertions still pin down the behaviour: the socket exists under the current root with mode 0600, and commands round-trip through it.